The IPF writer still takes a run's start column from `run.begin` and writes runs in their stored order. It does not ask the plot geometry, which the other writers now do. Mirrored or bottom-side plots can then come out differently in IPF than in the other formats. IPF output should place and order runs the same way the other formats do.

Today `writeRow` walks the runs with a range-for. For each record it writes the width line, then `run.begin` as the start column, the middle text, `plot.endColumn(run)` as the end column, and the tail. So the end column already goes through `PlotGeometry`, but the start column and the run order do not. The Gerber, KiCad and SVG writers now fetch each run with `plot.runAt(runs, k)` and its start with `plot.startColumn(run)`. That probably lets the geometry reorder runs or remap columns, for example for a board side. IPF must follow suit or its output will drift from the others.

I could work out the mapping inside this writer. Keeping it in `PlotGeometry` means every format shares one rule, so I switch to an indexed loop over `runAt` and write `startColumn`. The other writers grew their column tables to `columns() + 1`. I need to check that `m_columnText` is sized to hold any column that `startColumn` or `endColumn` can return. A test should plot a mirrored or bottom-side picture and check that the IPF start and end columns, and their order, match the Gerber output for the same runs. It should also cover single-column runs.